The vectorised series evaluation gives wrong answers. Its cosine gets the sign wrong whenever the reduced argument lands in quadrant 1 or 3, so terms with those arguments come out flipped. Both the AVX2 and SSE paths have this bug. Separately, the AVX2 series sum should match the scalar term-by-term result bit for bit. But the compiler may fuse the C*tau + B argument into a single rounding, so its results can drift from the scalar path depending on compiler flags. Both SIMD paths must agree with the scalar code for every quadrant and every build configuration.

In CosCore, the reduction leaves a remainder r and a quadrant count q, and the result is cos(r + q·π/2). That is cos r, −sin r, −cos r and sin r for q = 0 through 3. The code already picks the sine polynomial for odd q by building a mask from q & 1, and that part is right. The sign step is wrong. It shifts q & 2 into the sign bit, which negates quadrants 2 and 3. The correct set is quadrants 1 and 2, so quadrant 1 comes out as +sin r and quadrant 3 as −sin r. Only even quadrants are right today. The SSE CosCore has the same expression and the same bug, so I need to fix both together.

The smallest fix keeps the XOR-into-sign-bit approach and changes which bit lands there. Adding 1 to q before masking with 2 gives 0, 2, 2, 0 for q = 0..3, which is exactly the set that needs negating. It costs one extra integer add, with no blend or second mask. Negative q also works. The test is bitwise on two's-complement 64-bit lanes, so it behaves mod 4: q = −1 yields 0 like quadrant 3, and q = −2 yields 2 like quadrant 2. I'll update the SSE comment to spell out the four cases, so the mapping can be checked by eye.

The second problem is the argument. SeriesSumAvx2 writes C*tau + B as a multiply followed by an add, and the existing comment says it is meant to round like the scalar sum. Nothing stops GCC or Clang from contracting that pair into one FMA under their default contraction settings in an AVX2/FMA-enabled function. A single rounding changes the argument, and after reduction that can move the cosine noticeably for large C*tau. A pragma or -ffp-contract=off would also work, but a pragma isn't reliably honoured by GCC and a flag affects the whole translation unit. Instead I'll put the multiply-add in a small helper with an empty asm statement binding the product to an "x" register. That forces the product to be materialised before the add, and only here. The main loop and the partial tail block both need to go through this helper, or the tail could still fuse.

For tests, I want to compare SeriesSumAvx2, and the SSE path, against the scalar sum. The inputs should put arguments in all four quadrants, including negative ones and values near quadrant boundaries. A term count that isn't a multiple of four exercises the tail. The quadrant check should catch any sign flip. The rounding check should be bit-exact against the scalar result and run under a build where FMA contraction is enabled.